When a picture is prepared and both the 240 x 160 version and the thumbnail are needed, each is made by its own resize of the source. That means the source bitmap is read twice, which is wasteful for large pictures, and the source is usually the biggest thing being touched. I want both versions produced from a single pass over the source. Behaviour on failure must not get worse: if memory runs out, or one of the resizes cannot be made, that version should end up empty rather than half-filled.

Right now VersionsToMake lists the full size (when it is made and is not the source itself), then the resized version, then the thumbnail, each as a separate job. MakePreparedVersion sends each of the last two to MakeVersion with picture.sourceView, so the source is walked once per version. Both resizes read the same source and differ only in target dimensions, so the second walk is pure overhead. The resizer probably already accepts several targets at once through ResizeBitmapsInto with ResizeTarget entries; that still needs a check.

My plan is a combined version kind, kResizedAndThumbnail. VersionsToMake emits it only when both v.resized.made and v.thumbnail.made are set, and keeps the separate entries otherwise. I am not folding the full size in as well. It is often skipped because it is the source, and its target is large enough that sharing a pass gains little. A new MakeResizedAndThumbnail builds a two-entry std::array of targets from the version dimensions and calls ResizeBitmapsInto once. The enum needs the new value, which lives elsewhere, and every switch over PreparedVersion needs checking so none falls through silently.

Errors need care. If std::bad_alloc escapes, both bitmaps may be partly allocated, so I reset both to empty Bitmap{} values. Otherwise I look at each target's made flag and set width and height to zero on the ones that failed, so one failure leaves the other result intact. Tests should check three things. First, with both versions wanted, the output matches what two separate resizes give. Second, when only one is wanted, the separate path is still used. Third, a failure in one target empties only that bitmap, and an allocation failure empties both.